Today a search in the device browser runs once: when it ends, the list is frozen, and to see devices come and go I have to press Refresh again and again, which empties the list each time. I want a way to keep searching on its own, the searches of the selection, or of every address, repeating every 10 seconds. Rows should stay in place between rounds, changes should show in place, and devices no longer heard should be greyed rather than dropped. It should be off at start, reachable from the View menu and the list's popup menu, and not remembered between runs.

The frame now holds one search at a time in m_search, walks m_searchAddresses with m_searchIndex, and collects m_searchFailures. Both SearchSelectedAddress and SearchAllAddresses go through StartSearches, which clears the list, resets the index and failures, and starts the first search. When the last one ends, HandleSearchEnd shows the result and stops. Nothing brings a search back, so a steady view of the network needs the user to refresh by hand, and each refresh empties the list.

I want a SearchRounds object to own the repeating. It gets a callback that starts a round, an interval of 10 s by default, and it tracks which rows were heard in which round. The frame keeps its one-search-at-a-time walk, and I split StartRound out of StartSearches so that a round only resets the index and failures, not the list. I could instead put a timer in the frame and keep the per-row heard state there or in the view. But the frame already has plenty of state, and keeping the round logic separate lets it be tested without a window. The view gets FollowRound to apply what a round changed, and GoneDeviceCount for the greyed rows. While rounds are being watched, every batch of rows goes to Hear before the list, and every round end goes to EndRound. I expose SetSearchInterval so tests need not wait 10 s.

Edge cases matter here. A new selection, Refresh, Search All, or checking Keep Searching must stop the running rounds, empty the list and start again at round 1, so StartSearches calls m_rounds.Stop() before emptying the list. With an empty address list no rounds start. Unchecking should let the running round finish and be the last one. The status bar should add the interval and round number while the searches repeat.

Other parts have to follow. The list owns the checkable action, so CreateMenus must run after the list exists, and the View menu adds that action after Search Protocols. The list also needs a kCommandKeepSearching command, which HandleCommand sends to ToggleKeepSearching. Tests should pin down the new menu texts and the popup menu command. They should also check, using a short interval, that rounds repeat, that rows stay, that unheard rows are greyed, and that the status text shows the round.